The test randomiser's fixed-size buffers for random DateTime and Guid strings are small enough that the compiler warns the formatted output may be truncated, which breaks warning-strict builds. The build should be warning-free, and the generated values must keep their current format.

In Randomiser, the DateTime case formats six integers with snprintf into a 32-byte buffer. The Guid case formats two rng() values and four below(65536) values into a 40-byte buffer. The values actually produced fit: a date is 19 characters and a braced GUID is 38. The compiler, though, sizes each conversion by its argument type rather than by the real range. A %d can take up to 11 characters and a %04X up to 8, so GCC's format-truncation check probably flags both calls. That fails any build that treats warnings as errors.

I could silence the warning with a pragma, or cast and mask every argument so the compiler can prove it is narrow. Both are noisier than simply giving each buffer room for the type-based worst case, and 80 bytes covers both formats. This is a stack buffer in test code, so the cost is negligible. Nothing else in the output changes. A test should check that the generated date strings are still 19 characters in the expected layout and the GUIDs still 38 characters, to show nothing shifts.